The concordance sources have drifted from the project's formatting style. Several places no longer match what the formatter would produce: trailing comments in a struct are misaligned, an include is out of alphabetical order, and some long calls and constructor signatures are wrapped differently from the configured column limit. A formatting check, or simply running the formatter, yields a noisy set of unrelated whitespace edits. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, three spots disagree with the formatter. The trailing comments on the members of ItemLines are aligned to a column that the longer firstWords and lastWords lines overrun. The Joiner constructor splits its write and sort parameters over two lines even though they fit on one. The Reader construction inside WriteConcordance's loop breaks after the opening parenthesis and then runs past the limit, when it should fill the first line and continue under the open parenthesis. None of this touches logic. It only changes where the whitespace falls.

I would rather run the project's formatter over the concordance files than adjust each spot by hand, because hand edits tend to miss some places. The same run also moves the comment on Entry::line in SortedLines, places the sorted_lines.h include after occurrence_count.h, rewraps the WriteConcordance call in the CLI, and rewraps the pread and chunk lines in the sorted-lines source and the long EXPECT_EQ message in the concordance test. I need to confirm that the include reorder is harmless. It should be, since these headers probably do not depend on being included in a particular order, but the build will tell me.

No new test is needed. The existing concordance tests, including the randomized comparison against the sorted model, should pass unchanged, and that shows behaviour is the same. A formatter check in dry-run mode over these files should come back clean afterwards.